Two tests in the keeping-results suite each start with the same five lines of setup. They build the model, drop one 900×600 JPEG, cap file size at 96 KiB, process, and wait for the "unsaved" status. The disk limit lives in a local variable that each test later lifts by hand. Because the setup is duplicated, any change to how an unsaved result is produced has to be made twice, and a third test would copy it again. I want this setup in one place, with the disk limit something each test can drop at will, and the tests should behave exactly as they do now.

Right now, AResultNotStoredAtTheEndIsChargedOnlyOnceItsBatchStoresIt and AnUnsavedResultIsConfirmedOnceWhenItIsFirstExported both open the same way. Each calls makeModel, drops a single writeJPEG("a.jpg", 900, 600), builds a local FileSizeLimit full(96 * 1024), calls model->process(), and asserts that runUntil reaches AppModel::unsavedStatus. Later each one calls full.lift() to let the disk take files again. The shared scenario is "a picture developed while the disk refuses files past 96 KiB". It is worth naming, because the fixture already has helpers like confirmed(jobId) in this style.

The awkward part is the limit's lifetime. A helper cannot just construct a FileSizeLimit locally, because it would be destroyed, and probably lifted, as soon as the helper returns, while the tests need it to outlast that. I plan to keep it on the fixture as a std::optional<FileSizeLimit> diskLimit. The helper emplaces it and a test resets it when it wants the disk back. That replaces the explicit lift() with reset(), which I assume releases the limit through the destructor. I should check that FileSizeLimit's destructor really does what lift() does. If it does not, reset() changes behaviour. The optional also ensures that at teardown the limit is gone after the test, since fixture members are destroyed then. I need <optional> for this. Returning the runUntil result as a bool lets each test keep its own ASSERT_TRUE, so a failure is still reported at the test's line. A gtest ASSERT inside a non-void helper is not allowed anyway.

One ordering point matters. In the first test, model.reset() and library.drain() run before the limit is lifted, and I keep that order with diskLimit.reset() in the same place. In the second test, the export happens while the limit still holds, and only then is it reset before advancing by JobRunner::keepRetry. That order stays too. Declaring diskLimit after the other fixture members means it is destroyed first, before model, if a test never resets it. I think that order is harmless, but I should check whether model teardown assumes the disk is writable.

No new test is needed. The two existing tests are the check: they must still reach unsavedStatus, still find no confirmation before the batch stores the result, and still count exactly one confirmation across the export and the later store. If developUnsaved ever returns false, the ASSERT_TRUE in each caller fails, which keeps the current guarantee that the scenario actually arises.